Button captions that contain anything outside plain ASCII come out wrong. The toolkit now hands controls their text as UTF-8, but buttons are still created and labelled as ANSI windows, so Windows reads the caption bytes in the system code page. Accented or non-Latin labels turn into mojibake, and reading a caption back returns the wrong string. Buttons should show exactly the UTF-8 text they are given, in any language and on any system code page, and give the same text back. Glyphs, speed-button behaviour and clicks must keep working as they do now.

Today the native button is built entirely on the ANSI side of Win32. `NativeButton` passes `WC_BUTTONA` to `CreateWindowFor`, which makes it an ANSI window. `SetText` calls `SetWindowTextA` with the raw bytes of the `std::string`. `SetGlyph` loads its bitmap with `LoadImageA` and `GetModuleHandleA` and reads its size with `GetObjectA`. The speed-button subclass and the image list setup talk to the control through `SendMessageA`. Because the caption strings are UTF-8, every byte above 0x7F is decoded in whatever code page the machine happens to run, and that is where the garbled labels come from.

The rest of the win32 layer is moving to the wide API at the same time. `CreateWindowFor` now takes a `const wchar_t*` class name and converts the text itself before calling `CreateWindowExW`. `WindowText` now reads the text with `GetWindowTextW`, probably turning it back into UTF-8. The form window registers and creates its class through the W functions. So `WC_BUTTONA` will not even compile against the new `CreateWindowFor` signature. The button has to pass `WC_BUTTONW`, and `SetText` has to convert the caption to UTF-16 and call `SetWindowTextW`. For that I include the shared wide-string header and use its UTF-8-to-UTF-16 helper, as the other controls do. `Text()` can stay as it is, since it already goes through `WindowText`.

I also switch the calls that carry no text: `LoadImageW` with `MAKEINTRESOURCEW`, `GetObjectW`, and `SendMessageW` for `BCM_SETIMAGELIST`, `BM_SETSTATE` and the synthesized `WM_COMMAND`/`BN_CLICKED`. Functionally these are equivalent. The resource id is an integer either way, the BITMAP struct is the same, and none of those messages carry strings. But keeping the whole file on one character set avoids the mixed A/W calls that made the ANSI assumption hard to see, and it matches what the other controls are getting.

One alternative the code invites is to keep the A functions and convert UTF-8 to the active code page before each call. That loses every character the code page cannot hold, so it does not meet the need. Another is to opt the process into a UTF-8 ANSI code page. That depends on the Windows version and leaves behaviour tied to system configuration, while the explicit wide calls behave the same everywhere.

Edge cases to watch: an empty caption must still convert to an empty wide string. Mnemonic ampersands pass through untouched, because conversion does not alter ASCII. Invalid UTF-8 in a caption depends on how the conversion helper handles it, and that still needs a look. The speed button's `WM_COMMAND` goes to the parent form, which is now a Unicode window too, so sending it wide fits. Any other code that reaches a button's HWND with A messages carrying text would also need checking.

A test should set a caption with accented and non-Latin characters, including characters outside the Basic Multilingual Plane, and check two things: that `Text()` returns the identical UTF-8 bytes, and that `GetWindowTextW` on the HWND yields the expected UTF-16. It should also confirm that a speed button still sends `BN_CLICKED` to its parent when pressed and released over itself, but not when released outside. Finally, it should check that a glyph resource still produces an image list on the button.